Code that needs the players of one club has no direct way to get them. It has to walk every person in the database and apply the squad-membership rule to each one. Doing that for many clubs every day is wasteful. I want the records module to hand back a club's playing members in id order on request. It must follow the same rule as squad membership: free and retired persons, managers and reserved ids are left out, and a full player on loan counts for his loan club. The answer must stay correct as players move, retire or are created, and across days and seasons.

Today, to learn who plays for a club, a caller loops over every person id and tests each one. This is the pattern the new player-life code already shows in its surname check, and squad refreshes work the same way. Every lookup costs a full pass over the database. Season-end work and daily match processing make many such lookups, so the repeated scans add up. The records module owns DbPersons, DbPlayers and DbLightPlayers, so it is the natural place to keep a per-club index.

I will write a helper, PlayingClubOf, that reads the records directly and mirrors Squad_IsMember's rule. It returns -1 for ids below PERSON_FIRST_ORDINARY, for persons flagged free or retired, and for anyone whose position is manager. For ids below FullPlayerCount it uses the PlayerRecord and takes loanClub when PLAYER_ON_LOAN is set, otherwise club. For light players it takes their club. Any club outside 0 to CLUB_ID_COUNT also gives -1. I read the records directly instead of calling Squad_IsMember per person because the whole database is read at once, and routing that through squad code would be slower.

The index itself is a counting sort. The first pass records each person's club in a local array and counts members per club into first[club+1]. A prefix sum turns those counts into start offsets, and a second pass fills players. Each club's slice is therefore in ascending id order without any sorting. Players are stored as int16_t, which assumes every id below PERSON_MAX fits in 16 bits; probably true, but I should check. The local clubOf array is sized PERSON_MAX on the stack, which is acceptable at int16 width.

Keeping the index current is the hard part. A full rebuild on every call would defeat the purpose, so the lookup rebuilds only when something has changed: an explicit notification from code that moves players clears current, or DbPersonCount, FullPlayerCount, the day or the season differs from the values at build time. As a cheap extra guard, the lookup also re-checks that every listed member of the requested club still belongs to it. That catches departures, but a player joining a club is not caught this way, so code that transfers, loans, retires or creates players should call the notification. Callers of the transfer and youth paths still need a look to add it. A club id out of range returns a count of 0, with the pointer set to the start of the player array so callers never get garbage. Records_Init resets the whole index so a fresh world never sees stale data.

The returned pointer points into the module's storage and stays valid only until the next rebuild. Callers should read it straight away and not hold on to it across anything that can move players.

Tests should pin down these points. A club's members come back in ascending id order and match a brute-force scan with the squad-membership rule. A loaned full player appears under his loan club and not his parent club. Managers, free and retired persons are excluded. After a player is moved and the notification is called, the lists reflect the move. Advancing the day forces a rebuild. An out-of-range club yields zero members.